The text grid behaves unlike a spreadsheet in several ways users trip over. The keypad's decimal key types whatever the keyboard layout puts there, not the locale's decimal separator. Shift with Up, Down, PageUp or PageDown does not extend a selection, and Home and End do not jump to the column's first or last row. A border on the title row can be dragged to resize a column, which fights the widths the owner sets. A mouse drag that starts on the title row does not select cells. All of this should work the way it does in a spreadsheet.

Today `moveByKey` maps Up, Down, PageUp, PageDown, Tab and Backtab to `CursorAction` values, asks `QTableView::moveCursor` for a target and calls `selectCell`. `selectCell` hides the editor and sets the current index with ClearAndSelect. `selectionCommand` also returns ClearAndSelect for any valid index. So every move collapses the selection to one cell, and Shift has no effect. Home and End get no special handling. The horizontal header is in `QHeaderView::Interactive` mode, so users can drag a column border. Keypad text reaches the editor and the grid unchanged.

For navigation I stop going through `moveCursor` for the vertical keys and compute the target row myself. Up and Down move by one row. PageUp and PageDown move by `visibleRowCount()`, at least one. Home goes to row 1 and End to `rowCount()`. The result is clamped into range. The column stays the current one, because the cells to its left are never selectable in how this grid is used; so Home and End go up and down the column, with or without Ctrl. Tab and Backtab keep the old `moveCursor` path. To extend a selection I need an anchor. I track `m_anchorCol` and `m_anchorRow` and set them in a new `makeCurrent`, which holds the body of `selectCell` after its checks, and in `setSelection`, which anchors at its top-left. `extendSelectionTo` selects the rectangle between the anchor and the target without touching the anchor, and moves the current index with NoUpdate. If the anchor is out of range, it falls back to the current cell, or to the target when there is none.

Edge cases. With no rows or no columns, the key is swallowed and nothing moves. If the clamped target equals the current row, a plain key still calls `makeCurrent`, so a wide selection collapses to the current cell; a Shift key does nothing. Before moving, `offerCell` gets a chance to refuse. `keyPressEvent` must route these keys to `moveByKey` inside `runGuarded` after `onKeyDown` has run, and accept the event. Inside the editor, Home and End stay with the line edit so they move the caret, and `editorKeyPress` keeps its list without them.

For the keypad I add a helper. It acts only when the event carries `Qt::KeypadModifier` and its text is "." or ",". If that text differs from `QLocale().decimalPoint()`, and the locale's separator is not empty, it returns the locale's key and text. I rewrite the event both in the editor's event filter, before `editorKeyPress` sees it, by sending a new event to the same object, and in `keyPressEvent`, by recursing with the new event and copying its accepted state back. That way typing into a closed cell behaves the same as typing into an open editor.

For the header I switch to `QHeaderView::Fixed` and install the grid as an event filter on the header's viewport. Mouse press, double-click, move and release there are mapped through global coordinates into the grid viewport's coordinates and handed to the grid's own mouse handlers; a double-click is treated as a press. A drag that starts on the title row then behaves like one that starts on a row of the grid. Any other watched object or event type goes to the base `eventFilter`.

Tests should pin down the following. Under a locale whose separator is ",", the keypad "." types ","; under a "." locale, the text is left alone. Shift+Down from a cell selects two rows anchored at the start. Plain Down after that collapses the selection. Home and End reach rows 1 and last in the same column. PageDown stops at the last row. Home inside an open editor moves the caret and not the cell. A press-and-drag that starts on the header selects rows, and dragging a header border no longer changes a column's width.